Other windows in the search program have no way to find the main search window while it is open. It exists only as a local inside SearchApp::RunMainWindow, so a dialog or helper that needs to talk to it has nothing to ask. SearchApp should expose the running search window while the modal loop is active, and report nothing once the window has closed or before it opens.

Right now RunMainWindow builds a MainSearchDlg on its stack and calls RunModal(nullptr). The object lives only for that call, and nothing outside the function holds a pointer to it. SearchApp already keeps other process-wide state in members such as instance_mutex_, gdiplus_token_ and privilege_token_. So the natural home for the window is a member that defaults to nullptr, a forward declaration of MainSearchDlg in the header, and a const inline getter, MainWindow(). I prefer this to a global or a static inside the dialog class because the app object is already the thing that owns start-up, and it keeps the header free of the dialog's full definition.

The pointer is set just before RunModal and cleared right after it returns. It is non-null only while the stack object is alive, and callers must treat null as "not running". One edge case is if RunModal can exit by exception: the pointer would then be left dangling. A scope guard would cover that, but it probably isn't needed unless that path exists. I should check whether any caller is expected to use the new getter in this change. A test should pin down that MainWindow() is null before and after RunMainWindow and points at the live dialog during RunModal.